The fish catalogue, the decorators screen and its resources, and the menu screen sit in the shipped screens folder alongside real game screens, even though they exist only for development and testing. They should live in a separate development area. Tests and tools must keep finding them.

Today the fish demo content test reads its catalogue from "screens/fish_catalogue.xml" through the Read helper. It reads the fish templates and fish resources from that same screens folder, then checks that every kind named in the catalogue has its templates, shop entry and pictures. The catalogue is probably a development-only listing, not a screen the game loads. So I am moving it to a "dev" folder with the decorators and menu files. The templates and resources stay under "screens", since the game probably uses them.

In this test, only the catalogue path changes, to "dev/fish_catalogue.xml". The same move touches the decorators screen test, the tool that renders a decorators frame, and the BM_MenuFrame benchmark. Each of them needs its paths pointed at "dev". The decorators callers use backslash separators, while this test and the benchmark use forward slashes. I keep each file's existing separator style.

The assertion that every root is non-null already fails loudly on a wrong path, so the move needs no new checks. I still need to look at how the content files are packaged and installed, so that "dev" ships wherever tests run.